The splash screen shown at program start should carry its tagline ("Freeware Nr. 1 · Version …" or "Freeware No. 1 · Version …") in the language chosen in the settings file, and nothing checks this today. Opening must also never hang. Closing the splash early, for example with a click while it is still appearing, can currently leave the program waiting forever instead of moving on.

Right now TSplashScreen::exec centres the splash, arms a single-shot timer that calls accept after ms_, and then hands off to QDialog::exec. If the dialog is already finished while it is being shown, QDialog::exec waits for ever. That happens when a click or anything else is handled during show(), before the modal loop starts. By then nothing is left to end the loop. I run my own QEventLoop with the DialogExec flag instead, connected to QDialog::finished so it quits. I reset the result with setResult(0), call show(), and enter the loop only if the dialog is still visible afterwards. Then I return result(). I keep the single-shot accept, so the normal timeout path does not change.

The test needs to pin down the language and exercise exactly that early-close case. For "german" and "english" in turn, it configures, switches sound to 1 and sets the language in settings.ini. Sound is probably needed for the splash path. A 5 ms timer looks for an active modal TSplashScreen, grabs its image once and accepts it at once, which may well land during show(). The grab is compared in RGB32 against TSplashScreen::DefaultPicture for the expected line run through TInfoDialog::FillPlaceholders. The window is reset between the two iterations.